The loan's amortization payment gets recomputed from the terms every time something asks for it. The ledger asks for the monthly payment beside every payment row, and the quote grid works out the total interest again on its own. These reads happen far more often than the terms change. The payment figures (monthly payment, total interest, last payment) should be worked out once whenever the terms change, and every reader should get that same result cheaply.

Right now LoanDocument::monthlyPayment() calls m_terms.payment() on each call and returns the monthly payment, or 0.0 when the optional is empty. quoteCells does the same thing separately to get totalInterest. The terms are assigned to m_terms in four places: setTerms, restoreTerms, load and startNew. A cache is only trustworthy if every one of those paths refreshes it. So I'll send all four through a single private takeTerms(terms) that stores the terms and sets m_payment from terms.payment().value_or(a default Payment). A default Payment keeps the old "0 while the terms cannot be computed" behaviour for every field, provided its members default to zero. That needs checking in the Amortization header. Invalidating lazily on read would also work, but these are the only mutation points and eager computation keeps the accessors const and simple.

The header gets an inline payment() returning the cached struct, and monthlyPayment() reads from it. quoteCells changes to take the scheduled interest as a parameter, so its callers have to pass document.payment().totalInterest and will probably need updating. In load and startNew, m_committed is set first and then the same terms are passed to takeTerms, so both copies match. Tests should check that after setTerms, restoreTerms, load and startNew, monthlyPayment() and payment().totalInterest agree with a fresh terms.payment(). They should also check that terms which cannot be computed give zeros.